At the smallest window size (800×600), the command ribbon does not fit: its buttons overlap and their captions get clipped. The ribbon's Alt letters also stay live while a screen is open, so they can clash with that screen's own letters. The ribbon should fit without overlap, and only the active screen's Alt letters should apply.

Today novoBotaoGrande wraps each caption to `largura - 8` once, at creation. It then sets that width as the button's minimum. At 800 pixels the sum of those minimums, plus the panel spacing and group margins, is too wide, so buttons overlap. The wrap is also never redone when a theme changes the font. I'll give each button a minimum equal to its widest line, plus 8, when wrapped to two lines. Its maximum becomes the usual width, and the horizontal policy is Expanding, so buttons grow when there is room. Spacing and margins shrink a little. Wrapping again on StyleChange or FontChange keeps the layout right after a theme switch.

Calling setText also resets the mnemonic shortcut. So I must keep the button's shortcut empty when it was empty before; otherwise a rewrap would turn the letters back on under an open screen. A new definirAtalhos, driven by subWindowActivated, switches the letters off whenever a subwindow is active. Tests should check two things. At 800×600 no button rectangles intersect and no caption is clipped. With a screen active every ribbon shortcut is empty, and once it closes Alt+G comes back.